The sources have drifted from one consistent layout. Include order varies, access specifiers sit at different indents, and trailing comments on struct members don't line up. Long calls and conditions also run past the line width. I want the code, starting with the pool allocator file, brought to the project's standard format so that later changes show only real edits and not whitespace noise. Behaviour must stay exactly the same.

In the allocator, `<atomic>` comes after `<cstdlib>` and `<cstring>` instead of in sorted order. The `public:` and `private:` labels in `SpinLock` and `Hold` sit flush with the class keyword. The comments on the `Pool` members are aligned to a column that doesn't match the longest member, `PoolBlock* free[kClassCount] = {};`. The comment on `lock` is long enough that any aligned column would push it past the line limit, and `live` comes after `bumpLeft`, which has no comment. So those two should fall back to the usual two spaces after the statement. The rest (`slabs`, `bump`) should align one column further out, just after the `free` line.

I'll run the formatter over the file rather than fix these by hand. That way the result matches what the same tool produces for the other sources: the harness export tables, the `Plan` struct, and the shared-library test. It also means the formatter can be rerun later without churn.

No logic moves. The spin lock still acquires and releases with the same memory orders. `Hold` stays non-copyable, and the `Pool` fields keep their order and initial values. Moving the include has no effect because the standard headers are independent. No new test is needed. The existing allocator and shared-library tests should pass unchanged, and a rerun of the formatter should leave the file untouched.